The program's windows and its message boxes each get their own taskbar button on X11 desktops. The program is meant to show no taskbar button at all and to live in the tray. Every top-level window and every message box should stay out of the taskbar and the pager.

In this file, runBox builds a QMessageBox, sets plain-text format and stays-on-top, and runs exec(). Nothing keeps it out of the taskbar, so every box gets a button. The window-system interface also needs a new hideTaskbarButton entry. The skinned forms call it from showEvent, and the application link calls it for every top-level widget. This platform implementation has to provide it. I delegate both cases to x11::skipTaskbar from a new x11_window_state header. The message box goes through that same helper right before exec().

I call it on every showing rather than once at creation. The interface comment says window managers forget the state when a window is hidden, and it has to be in place before mapping, which is when they read it. A message box is built fresh each time, so setting it before exec covers it. A test should check that a shown form, a re-shown form and a message box all carry the skip-taskbar state. Whether skipTaskbar copes with a window that is not yet native still needs a look.